Containment and distance queries on geodetic polygons, and distance queries on geodetic line strings, scan every edge on every call. On coastlines or country borders with many thousands of vertices, one query costs as much as building the geometry, and a spatial index built over such geometries gains little. Large geometries should answer point-in-polygon and distance queries in roughly logarithmic time, with answers identical bit for bit to the full scan, including every degenerate-vertex rule. A caller that only wants to know whether a point lies within some bound should get an early exit.

Right now `GeodeticPolygon::contains_point` walks the great-circle path from the reference point to p and counts crossings against every ring edge, using `count_crossings` and `path_side`, which live in this file's anonymous namespace. `distance_2` takes the minimum of `chain_distance_2` over the exterior and every hole. The constructor builds `envelope_` by running `merge_arc_boxes` over each ring, then calls `contains_point` on the six axis points to widen the envelope. Every step is linear in the edge count, so large polygons are expensive per query. The line string has the same problem in its `distance_2`.

My plan is to count edges across all rings. At or above `EdgeIndex::MIN_INDEXED_EDGES`, I build an `EdgeIndex` over the rings as spans and take the envelope from its bounds. Below the threshold, the old `merge_arc_boxes` path stays, so small geometries pay nothing extra. The index refers to edges by chain number and position, not copies, so it needs a `ChainSource`: a callback mapping chain 0 to the exterior and chain c to hole c − 1. The `edge_count > 0` assertion replaces the old `has_edge` flag with the same meaning. Distance then goes through `edge_distance_2(p, bound)`, which asks the index for `min_distance_2` with a cutoff. With infinity as the bound it must return exactly the value the full scan would. That gives a bounded query for free: return the distance when it is ≤ bound, nothing for a negative or NaN bound, and 0 when inside.

For containment I considered just filtering edges by box along the path from the fixed reference point. That path can be half the globe long, though, so it still touches many edges. A `ContainmentGrid` is better. It precomputes answers at cell points at construction and, per query, counts crossings only on a short path from a nearby decided point. It must reproduce the full count's rule exactly, including vertices on the path circle nudged toward r × p and edges whose circle holds p counting as no crossing. So the crossing logic has to be shared rather than duplicated. I'll move `count_crossings`, `path_side` and `as_vector3` into a crossing header that the grid can use too. When the grid can't decide, it returns no answer and I fall back to the full count.

There is an ordering issue in the constructor. The axis-point test happens before the grid exists, so it must call the full count directly, not `contains_point`. I'll expose that as `contains_point_by_full_count`, which also gives tests an oracle. The six axis answers are already computed there, so I pass them to the grid builder instead of recomputing them. The grid is built only when both an index and a reference point exist. Without a reference the polygon contains nothing, and the full count already returns false.

Elsewhere, the line string gets the same index and bounded distance. The header comments need updating, and the indexed wrapper in `sferix::indexed` should prefer the geometry's own bounded distance when it has one, after its envelope check.

Tests should pin down that for polygons above the threshold, `contains_point` equals `contains_point_by_full_count` on many points. That set should include points on edges, on vertices, and on paths through vertices, with holes present. `distance_2` should match the scan bit for bit. The bounded query should handle bound 0, exact equality, negative and NaN bounds. `has_edge_index` should flip at the threshold, and the envelope should be unchanged versus the box-merge path.